The map tiles and the address search each set up and drive their own HTTP connections. Each repeats the same work: user agent, timeout, a cap on answer size, a check for status 200, and tidying up after cancelled replies. Neither can cope when network support is not available on the machine. I want both to make their requests through one shared path, so the limits and outcome rules are the same everywhere. When network support cannot be had, address search should report itself as not set up instead of misbehaving. What users see from a search should not change.

Today the address search builds a QNetworkAccessManager in its constructor whenever the service URL is a valid http or https address with a host. Each search sets the user agent and an Accept header of application/json on a QNetworkRequest, and gives it a transfer timeout of kTimeoutMs. It watches downloadProgress and, once received or total passes kMaxAnswerBytes, marks the reply "tooLarge" and aborts it. When the reply finishes, replyFinished drops any reply that is not the current reply_, reads the HTTP status, and sorts the result into three cases: too large, unreachable (any error or a status other than 200), or parsed from at most kMaxAnswerBytes + 1 bytes. cancel disconnects the reply, aborts it and schedules it for deletion, and reply_ is a QPointer. The tile source does almost the same work, plus a disk cache and an offline fallback.

The trouble is duplication, and a hard tie to Qt's network classes in two places. I am moving both users onto one shared map network object. A caller fills in a plain request (url, userAgent, accept, timeoutMs, maxBytes) and gets back a finished answer with an outcome, an ok() test and a body. The object is opened through a factory that may return nullptr. That probably covers the case where network support cannot be loaded. The keychain code is moving to a runtime-loaded secret library at the same time, so this looks like part of one effort. I could keep a QNetworkAccessManager in each class and only factor out a helper. But the size cap, the timeout and the status rules would still live in two places, and the link-time dependency would stay.

For address search I open the network with an empty cache directory and a size of 0, because every search should go to the service. configured_ then also requires the open to have worked, so a missing network turns into the existing NotSetUp path. The running search becomes a quint64 id where 0 means none, and isSearching relies on that. I need to confirm that ids start above 0. The answer message moves into answeredBy, which clears request_ first. The network is held in a unique_ptr and the callback captures this, so the network and its callbacks go away with the search object.

The old stale-reply check (reply != reply_) goes away. That makes it essential that cancel on the network really stops the callback from firing, even when the answer is already queued. I need to confirm this in the shared code. Otherwise a cancelled search could still post an answer. I also need to make sure no callback runs while the unique_ptr is being torn down during destruction. The generation_ counter still covers local answers that are sent later.

ok() has to mean what the old test meant: no error and status 200. The body also has to be capped at maxBytes, so that the parser never sees more than before. I need to check that in the shared code. The tile source gets the same treatment. Its cache-only fallback checks whether the network keeps copies instead of asking for a disk cache, and its header drops its QNetworkReply forward declaration.

Tests should pin down the following. An oversized answer gives the "too large to read" message. A connection failure or a non-200 status gives the "could not be reached" message. A malformed body gives "could not be read". An empty result gives NothingFound. Cancelling a search delivers nothing and clears isSearching. A search object whose network fails to open reports isConfigured() as false and answers NotSetUp.